A small PNG packed with many large, highly compressible colour profiles makes the picture reader spend a long time inflating each one, even though a file uses at most one. Reading such a file should cost little more than its pixels, and it should decode the same as libpng's simplified reader.

Today the reader hands libpng the whole file. libpng inflates every iCCP chunk it is given, up to 8 MB each and regardless of picture size. A profile of megabytes compresses to a few kilobytes, so a tiny file can carry a great many of them, and each inflate costs about 25 ms. Only a profile libpng recognises as sRGB changes the pixels, and those are all a few kilobytes. So the reader will keep the first profile when its declared length is at most 1 MB and drop the later profiles and any oversized first one. It reads that declared length by inflating only the first four bytes of the chunk's zlib stream, and it splits the file into the pieces that libpng is handed.

To test this I need a fixture that builds such files. The header in the pngfixture namespace gets a declaration for withColourProfiles, which takes the PNG, a count, and a profile size that is a multiple of 4 and at least 132. Each profile must be well formed for the picture's colour type, so that libpng accepts it rather than rejecting it early. A kilobyte of noise keeps each chunk above libpng's 92-byte minimum. The test counts inflated bytes through an inflate interposed on the test executable, so it measures the work rather than timing it. It should show that the bytes inflated stay close to the pixels and that the decoded image still matches the simplified reader.